Managers and peripherals hold their delegates as raw pointers. If a delegate is destroyed while a manager still exists, a later callback reaches a dangling object. Delegates should be held without ownership, and callbacks should stop once the delegate is gone, so that lifetimes cannot cause use-after-free crashes.

This BlueZ peripheral manager stores a bare PeripheralManagerDelegate pointer, set through setDelegate and returned unchanged from delegate(). Nothing ties that pointer to the delegate's lifetime. Callbacks that run later can fire after the delegate has gone, and the manager already guards its own lifetime with an alive_ token, so the risk is real. I am changing the interface so setDelegate takes a std::weak_ptr and delegate() returns a std::shared_ptr obtained by lock(). The member becomes a weak_ptr. A shared_ptr member would make the manager keep its delegate alive, which probably creates a cycle because delegates usually own their managers. A weak_ptr that gets locked means an expired delegate simply yields null.

The same change has to go through every implementation: the Sim and BlueZ central and peripheral managers, the peripherals, the location managers and the unsupported stubs. Their callback sites change from "if (delegate_)" to locking into a local and calling through that local. The callback sites in this file's implementation still need a look, because the old null-check on the raw pointer will not compile as written against a weak_ptr. Callers must now pass shared-owned delegates. A test should reset the delegate's shared_ptr, then trigger a state update or advertising result, and check that no callback is made and nothing crashes.